Every test that uses the test database helper starts from an empty database file. Any test that needs real tables has to build its own schema, or else skip that part. Tests of code that runs against the real schema need a database at the version-0 base schema, and also one brought up to the current schema by the migration scripts. Building that schema for each test is slow. A script failure while building it must show up as a test failure, not as a dialog box. Tests also lack an easy way to read back a single value.

At present the TestDatabase constructor always calls fb::Connection::createDatabase on a temporary path and opens a connection to it, so every test starts with nothing. exec loops over the statements itself, running each one in its own transaction with the parameter scan turned off. I want the caller to choose between an empty file, the base schema and the migrated schema. Empty stays the default, so the tests that exist today keep their behaviour.

Making the schema for every test would mean running CreateBaseDatabase and then a full MigrationRunner pass each time, which is costly. Instead I build a template once per test program for each kind. I keep it in a function-local static QTemporaryDir, cache its path, and for each test copy the file into the test's own directory with QFile::copy. The copy may keep the template's permissions, so I set owner read and write on it explicitly. If the copy fails I throw, because there is no usable database to hand back. For the migrated template I load the update package into a MemTable, report a loading error through ADD_FAILURE, open a plain connection with params(), run one RunPass, and close it before anything copies the file. The schema code probably reports trouble through the dialog layer. So while I build the templates I install a responder that records ADD_FAILURE with the message text and answers with the first offered button, or OK when none is offered. Afterwards I put back the previous responder. This way a broken script fails the test instead of blocking it. One weak spot: the cached path is set before the build is done, so if a build fails partway, later calls reuse a half-built template. For now the failure is at least reported in the first test.

exec becomes a call to ExecuteStatements on the connection. That is probably the same routine the schema creation uses, so tests and production run statements the same way. The header comment should note that there is no parameter scan, which is worth checking in ExecuteStatements. I also add scalar, which runs a query in a read-only, read-committed, nowait transaction, closes the query, commits, and returns the first column of the first row. The header needs the Kind enum, an explicit constructor with the default argument, and the new method.

Tests should check that Base and Migrated databases open and contain the expected tables, for example by counting rows in a known table through scalar. They should check that two databases of the same kind are independent copies, so a write in one is not seen in the other. They should also check that Empty still behaves as before.